When a calculated cell holds text that looks like a number, such as AsText applied to 12.5, the output shows it as plain 12.5. Reading that output back turns the text into a number. Text results should be written so that they read back as the same text value.

Today the calculation output probably writes each value in its display form. That form loses the difference between the text "12.5" and the number 12.5. The same goes for text that looks like a boolean, an error value, a formula or a blank. Whatever reads the output back, including a second run, will take that text as something else. The fix is to write each value in a typed form that parses back to the same value. Text gets an apostrophe in front only when it needs one. I could quote every text value instead, but ordinary text like "Cash flow" or " padded " would then be cluttered for no gain.

The edge cases to cover are leading zeros ("0042"), a number with leading spaces, "true", "#N/A", text that starts with "=", even after spaces, text that already starts with an apostrophe (this needs a doubled apostrophe), empty and spaces-only text, and a leading byte-order mark. Numbers, booleans, errors and blanks stay unquoted. The typed form must never count as a formula start, and parsing it must give back the original value. In this test I pin down that AsText(A2) on "12.5" now comes out as "'12.5". The existing argument-kind expectations stay as they are.